Today the dictionary accepts any table code, including ones such as AND, USER, DESC or DATE, which are SQL reserved words on one or more of the five supported servers. A table with such a code produces generated SQL that breaks on some servers, and the failure surfaces far from where the code was chosen. The consistency checks should refuse such a code up front, case-insensitively and ignoring surrounding spaces. They should give a clear Portuguese message naming the offending code, so the user picks another one before anything is created.

The consistency helpers in this file return a message string: empty when everything is fine, text otherwise. TestaColunasEDestinos, for example, builds its text from QUEBRA-separated lines about missing destination tables. Nothing checks a table code against reserved words, so a code like ORDER-style keywords of four letters or fewer slips through. Those codes reach the SQL that other parts generate, where they fail on some server or only misbehave there.

I'll add a small function, TestaCodigoTabela, taking the code and following the same convention: an empty QString when acceptable, a sentence when not. Table codes are at most four letters by this check's premise, so I only need reserved words up to that length across standard SQL and the five servers. Still, a few longer ones (TABLE, FALSE, LEVEL, ROWID, ROWNUM, GRANT) are cheap to keep in the set. A static QSet<QString> gives constant lookup and is built once; that needs the QSet include. I normalise with trimmed().toUpper() so " and " and "And" are both caught, and the message echoes the normalised code.

Quoting identifiers in generated SQL would be the alternative, but it would touch every generator and behave differently per server; refusing the code at entry is simpler. Callers still need wiring: wherever a table code is entered or validated, probably in the dictionary editor, the result should be shown and the save stopped when it is non-empty. A test should pin that reserved words are rejected regardless of case and padding, that an ordinary code such as TZS yields an empty string, and that the message contains the upper-cased code.